The demo database does not hold together once it is generated at a larger scale. Expense movements grow with the scale, but every budget (revenue, expense, LDO totals, action budgets) stays at scale 1, so execution can run past what was authorised. Revenue deductions are not tied to the revenue line they reduce, so the revenue comparison cannot read them. Several intermediate revenue rubrics have no name, and the bank statements are empty. The demo should be internally consistent at any scale, so that different reports printing the same figure agree with each other and with the tables.

Today the filler uses each line's `budget` as is in RECDIS, RECORC, DESDIS, DESORC, in the action budgets in `Planning` and in the revenue and expense totals of LDO_META. Movements do not work that way: `Receipts` makes `2 * m_scale` entries per line per month, and the expense side probably grows with `m_scale` too. Receipts do not grow, though. The monthly amount is `line.budget / 12.0`, split across `perLine`, so a scale-2 demo gets twice as many receipts that add up to the same total. A larger demo therefore has more commitments and payments against unchanged appropriations, while its revenue stays where it was. I want a single rule: the table's `budget` is the scale-1 figure, and every place that reads it multiplies by `m_scale`. That covers the receipts' monthly amount too, so revenue grows together with its budget. I'll note this on both structs' `budget` members so no one adds a reader that leaves the factor out.

I could keep separate per-scale tables, or scale only the movements down. But the scale is meant to grow the volume, and one multiplier at each read keeps the tables readable and the totals in proportion. `Cents` already rounds the derived yearly figures, so scaling before summing in `Planning` is fine.

Deductions are the second gap. A deduction line (codre starting with '9') is stored with `"S"` and account 621300, but nothing says which revenue line it reduces. I'll find the target with a small lookup: the deduction's court code without the leading 9 has to equal a non-deduction line's court code, and then that line's ficha is the one deducted from. If the code doesn't start with 9, or no line matches, the lookup returns 0, meaning the line deducts nothing. I use that 0 both to skip the row and to leave `FICHADEDUZ` null. With it, each deducting line's scaled budget also goes into RECORC_DEDUCOES under the deducted ficha, which is where the revenue comparison reads it. Each receipt of a deduction also carries `FICHADEDUZ` in RECEIT, so the receipts name that line too. The RECEIT inserter needs the extra column, and every row added in `Receipts` needs the extra value. The lookup scans `RevenueLines` each time it is called. The list is small, so that's acceptable.

The rubric ancestors built in `Budget` take their names from the `names` hash. It only covers the level-1 and level-2 codes, plus 9000 and 9100. The demo lines sit deeper (1112, 1113, 1325.01, 1721.01, 1721.33, 1722.01, 1724, 9172.10.10), so I'll add names for every intermediate code that those rubrics pass through. Any code still missing probably gets no proper title in the hierarchy.

Last, the demo's bank statements should be filled in, so I'll call `FillExtratosBancarios` in `Generate` after `CoverOverdrafts`. That way the statements see the final cash movements, including the overdraft cover, and they are filled before the commit and the index statistics recompute. Where that function is defined, and what it expects, still needs a look.

For tests, a parity suite over the demo at two scales should check the following: to-pay, committed, paid, cash and revenue figures agree between the catalogue reports, and each equals a direct SQL sum, for several months, consolidated and under application codes. Beyond that, at scale 2 each budget should be exactly double its scale-1 value, and the receipts should be roughly double as well. Deduction budgets should appear under the deducted ficha in RECORC_DEDUCOES, and each deduction receipt's `FICHADEDUZ` should point to that same line.